The serial-link and transfer code uses two naming styles at once. Our camelCase methods, such as send and nextReadBlock, sit beside free protocol helpers and data-struct fields written in PascalCase, such as BuildPacket, Recognise, DecodeIdentity, link.NoEcho, identity.ModelName and doc.DocumentPath. This makes the code harder to read and review, and new code keeps copying whichever style is nearest. Please bring the protocol helper functions and the fields of the link, identity, document and model structs in line with camelCase. Behaviour must not change: packets, thresholds, checksums and transfer flow stay exactly the same.

The transfer engine's State struct already names its own methods in camelCase: send, nextReadBlock, updateProgress, onReply, passwordCheck. Almost every free function it calls outward uses PascalCase. Examples are EchoLength, ReceiveThreshold, BuildPacket, NextBlockCandidate, WalkEnded, RoundHalfEven, Recognise, DecodeIdentity, StoreDataBlock, PasswordOfBlock, BandCodeOf, SameBand, SameText, CleanText, ModelDisplayName, SameFamily, DecodeRadioInfo, DecodeDocument and EncodeDocument. The data it touches is the same: link.NoEcho, link.PasswordRetries, identity.ModelName, BandByte, Version and ChannelMode, doc.model.BandLabel and ModelName, doc.DocumentPath and IsUntitled, and context.versions.IsCompatible. Nothing is broken. The problem is that one line reads in two styles, and that blurs which names are ours and which belong to the protocol layer.

I'm renaming at the declarations and following every use, not adding camelCase wrappers or aliases beside the old names. Aliases would leave two spellings alive, and people would keep reaching for the PascalCase ones. The protocol header declares replyLength, buildPacket, echoLength, receiveThreshold and checksum with their doc comments unchanged. The source file that defines them, and the RadioIdentity fields set in decodeIdentity, move with them. I'm keeping Recognise's British spelling and only lowering its first letter, so the name still matches the enum Reply and the comments about "recognisers".

The scope is public, cross-file names. File-local helpers in the anonymous namespace, such as IsWellFormedBlock, TextOf and PacketLength, keep their current spelling in this pass. They don't leak outside their file, and touching them would only add noise. Types and enumerators stay as they are: Packet, Reply, TransferKind, TimerId, and constants like kAck and kBlockSize.

A lowercase rename can collide with an existing name. A function called checksum, or a field called version or bandByte, could clash with a local variable or parameter of the same spelling in some caller. The compiler would catch some of these, but a shadowed local could also quietly change which thing is referenced. In the engine I checked the locals against the new names: band, shown, bandOk, modelOk, versionOk, address, bytes, echo and threshold. None of them matches a renamed function. In the tests, passwordOfBlock is now called fully qualified as zav::link::passwordOfBlock. That's probably because an unqualified lowercase call there would be ambiguous or would be picked up by something else in scope, so I want to look at why before settling on it.

Several struct definitions need a look that I haven't done yet. The link settings struct, the document and its model struct, and whatever class owns isCompatible all need their declarations renamed, and so does every other reader. That probably includes UI code and the document encode/decode routines. Each renamed field also needs a project-wide search, because a missed reader won't compile. That at least makes omissions loud rather than silent.

The tests should pin down that nothing moved behaviourally. The existing packet table still compares buildPacket output byte for byte. It checks receiveThreshold with and without echo, and checks that echoLength is 0 with no echo and equals the packet size otherwise. The worked WriteBlock checksum examples still have to produce 0x10 and 0x1C, with thresholds of 23 and 1. The recognition table and the identity decoding cases must keep passing after the renames: the field reads, including the ZAV415 band-1 remap, and the header comparison. If all of these pass, the rename has kept the wire behaviour unchanged.